The loan comparison window shows only totals before tax. When one of the compared loans has a price (kurs), users also want to see what it costs after the tax value of deductions. That figure should use the same tax table the settings give every loan view.

The comparison window header keeps the documents, their titles and a CSammenligningsModel, and Opdater rebuilds the table and chart from them. Nothing carries a tax table, so the comparison cannot total a loan after tax. The test for the comparison suggests that Sammenlign accepts an optional tax table. It adds a "Tilbagebetalt efter skat" line only when a loan with a price is compared, and puts it right after "Tilbagebetalt i alt". The window therefore has to own a table and pass it on when it computes. The refinancing dialog gets the same treatment. I give the window a CSkattetabel member that starts as StandardSkattetabel(), so it works before anyone sets it. I also add an inline setter, SaetSkattetabel.

The caller that refreshes the comparison probably reads the table from the first window's report settings, since every view shares it. That caller also calls SaetDokumenter afterwards, which likely triggers a recompute. Because of that, my setter can just store the table and does not need to call Opdater itself. This differs from the dialog's setter, which recalculates right away. I still need to make sure Opdater actually passes &m_skattetabel to Sammenlign. The test should check three things. The line is missing when there is no price, and also when there is no table. A loan without a price reads "ingen kurs". A priced loan's value equals BeregnEfterSkat and comes out below the before-tax total.